Players are getting an in-game settings screen, and the asset catalogue is not ready for it. Today the bomb cut-in picture is chosen once at startup from a field of the save record. Changing it later means restarting the game, and the settings work now owns that choice. The catalogue also lacks the pictures the settings screen draws, and the picture for a quest-progress readout in the play HUD. The art choice should come from the settings and take effect at once. The new pictures should load and be checked like every other catalogue picture.

Right now `LoadCatalogue` loads `Assets.ImgLogo[14]` directly with `LoadImage`. It builds the path with `BombArtPath(SaveRecord.BombArtVariant)`, so the file depends on `data/save_record.h` and on a save-record field. That load only runs as part of the whole catalogue, so nothing can swap the picture afterwards. The new settings apply code reads the save record's display fields into `Settings`, including `BombArtVariant`, where a value other than 0 or 1 becomes 2. It then layers the settings file and the command line on top. After that, `Settings` is the source of truth, and the catalogue should read `Settings.BombArtVariant` and include `settings/settings_record.h` in place of the save-record header.

The settings screen also needs to change the art while the game runs. I'll add a public `LoadBombArt(int variant)` and have `LoadCatalogue` call it too, so both startup and the screen take the same path. When `Assets.ImgLogo[14]` is already a live handle (>= 0), I use `GfxReplaceImage` on it. Otherwise I fall back to `LoadImage` with the name "ImgLogo14".

I prefer that to freeing the handle and loading a fresh one. Whatever code holds or compares `ImgLogo[14]` keeps a stable number, and the catalogue test that maps handle names to values stays meaningful. `ApplyBombArt` in the settings code then just forwards `Settings.BombArtVariant`. The comment on `BombArtPath` should stop mentioning the save record, since the variant no longer comes from there.

One edge case is ordering. `LoadCatalogue` now reads `Settings`, so `LoadSettings` has to run before the catalogue loads. I still need to check the startup order. If the order is wrong, the art would silently use the record's default variant.

Another edge case is out-of-range variants. `BombArtPath` handles 0 and 1 explicitly, and the settings code clamps anything else to 2. I should confirm that the fall-through branch of `BombArtPath` covers 2 as the third picture.

`ResetAssetHandles` sets everything back to `EmptyHandles()`, so a load after a reset takes the `LoadImage` branch again. That is the right behaviour.

The new pictures are `ImgSettingsBack`, `ImgSettingsRow`, `ImgSettingsCursor`, `ImgSettingsGaugeOn`, `ImgSettingsGaugeOff` and `ImgQuestProgress`. They need fields in `AssetHandles`, probably initialised to -1 in `EmptyHandles`, and a declaration of `LoadBombArt` in the assets header. They also belong in the brace list of `ForEachImageHandle`. Otherwise whatever walks every image handle, probably for release or validation, would skip them and leak or miss them. They load next to the FPS pictures: five files under "image/Settings/" and the quest bar under "image/StageBack/".

The play scene's new `DrawQuestProgress` draws `ImgQuestProgress` at a fixed spot. It only draws when the active quest needs a count.

The tests should pin all of this down. The `static_assert` on `sizeof(AssetHandles)` moves from 491 to 497 ints. The handle list the test checks gains the six new names, so each one must be loaded. The generated-content test gains the new picture files, and sizes for the ones the game draws at fixed dimensions: the 1024 by 768 back, the 600 by 44 row and cursor, the 16 by 22 gauge and the 176 by 30 progress bar.

I'd also like a check that calling `LoadBombArt` a second time with a different variant keeps `ImgLogo[14]` at the same handle value.